Sending the program to the notification area does not really hide it: the windows only minimise and stay on the task bar. Clicking the icon to bring them back acts like a fresh start, so the windows may not stay where they were. The title only scrolls for Flash movies, not for audio or video that is playing. The About box also reads "GStreamer GStreamer x.y.z". All of these should behave and read correctly.

Right now ShowTrayIcon calls MinimizeApplication, which collects the visible windows, hides the playlist, minimises the player and finally calls showMinimized on the panel. So with a tray icon in place, the task-bar entries are still there. I'll pass in whether the icon was actually shown. Going into the tray, every window hides. Without a notification area, the old behaviour stays as the way back: windows with a task-bar entry minimise and the playlist hides. RestoreApplication then clears the minimised state and shows each window. But a non-spontaneous show of the panel reaches FormShow, which is the program's start and probably resets window placement. I'll add an m_restoring flag, set around the restore loop, and have showEvent skip FormShow while it is set. I prefer this to teaching FormShow about restores, because the start logic stays as it is.

The title scroll depends on a MovieIsPlaying callback that the player window sets, so only movies scroll. I'll drop that member and check frmPlayer->Timer->isActive() instead. I still need to confirm the timer runs for every kind of item. For the About box, gst_version_string already includes the word "GStreamer", so I'll format the numbers from gst_version myself. I'll put the text into a static AboutText so a test can check that each library is named once and that a three-part GStreamer version follows the name. The scroll test needs to be rewritten around a playing item rather than the callback.